Several places build a small Anki-style collection database by hand: this import/export benchmark, the other transfer benchmark, the gallery tool and the package tests. Each copy talks to sqlite directly and creates the tables, the model row and the numbered notes a little differently, with or without a transaction and with or without error checks. The benchmark should build its 20,000-note package and its hostile packages from the one shared test-fixture way of writing a collection. That keeps every package the same shape and lets this file drop its raw sqlite dependency.

Today this benchmark has its own `createCollection`, which makes a `col` table and a `notes` table and stores the dumped models JSON. After it, `package()` opens a transaction and inserts 20,000 notes through a prepared statement, using guid "g" plus the index, the model id 1 or 2, the joined fields, and the guid again as `sfld`. `hostilePackage` repeats the same prepared insert over its own vector of note pairs, but it has no BEGIN/COMMIT. No return code is checked anywhere. The other benchmark and the gallery tool carry near-identical loops. The package test helper is stricter: it asserts, uses NOT NULL columns, fixes the `col` id to 1, and runs extra `collectionSql`.

That spread is the problem. Each copy decides on its own whether notes go in one transaction, what the schema looks like, and whether failures are noticed. A package built in the benchmark can quietly differ from the packages the tests check the reader against. The test fixtures are taking in shared helpers such as the learning database, so the collection writer belongs there too. I am not making this file the owner of a helper the others include, because the test helper needs to take explicit guid and `sfld` values and extra SQL, and a benchmark file is the wrong home for that.

So the shared writer takes a path, the models text and a list of notes, plus optional extra SQL. A second helper turns (model id, fields) pairs into notes with numbered guids. Both benchmark call sites already have pairs, or can build them cheaply. In `package()` I gather the pairs into a vector, moving each `flds` string in, and make a single call. In `hostilePackage` the existing vector changes from `int` to `int64_t` model ids to match, and the insert loop goes away. Both functions keep building the models JSON as they do now. The sqlite3 include and `createCollection` go, and the include list gets re-sorted as I pass through.

The edge cases follow from what the copies did. The guid and `sfld` have to stay "g" plus the index, or import behaviour that keys on them could shift. I will check that the numbering helper really produces that, from zero. Putting the whole batch in one transaction matters most for the 20,000-note package; `hostilePackage` had none, and gaining one should only make setup faster. Holding all 20,000 field strings in memory before writing is probably harmless. It happens once, inside the static initializer, and the peak-memory case is meant to be read on its own with --benchmark_filter. Still, I should check that package creation is not counted inside a measured region. The hostile case with large `fieldBytes` already kept its notes in a vector, so nothing new is held there.

Alongside this, the other benchmark and the gallery tool's `writePackage` switch to the same call and drop their sqlite3 includes. The test-side `writePackage` passes its spec's notes and `collectionSql` straight through. Whether the shared writer asserts or only reports failure needs a decision that works for both gtest and benchmark builds. The fixture header also has to be reachable from the bench and tool targets, which probably means touching the build files.

For tests, the existing package reader tests should pass unchanged, because they now go through the shared writer. A focused check should open a freshly written collection and confirm one `col` row holding the models text, and notes in order with guid and `sfld` set to "g" plus the index, the right `mid`, and unchanged `flds`, including the \x1f separators and non-ASCII text. It should also confirm that the extra SQL runs after the notes are in.